The tool's setting switches let mistakes through. A whole-number setting given a word, such as `-Delay=soon`, quietly becomes 1 instead of being refused. The user should get a clear message saying the setting takes a whole number.

The tool's tests also run it against real folders. The profile tests point only the configuration folder at a temporary directory. Other command tests leave both the settings and the data folder, where the Trash lives, at whatever belongs to the person running them. Every test should run the tool as an isolated user with its own configuration and data folders.

The profile command test has its own way of running the tool. `ToolPath` takes `ZER_TOOL` and, if nothing exists there, falls back to the same file name one directory level up. `Tool` then builds a shell line that sets only `ZERBALIN_HOME` to a `TTempDir`, runs `profile` with the arguments and merges stderr into stdout. Each test writes `zerbalin.ini` by hand, including the `[Zerbalin]` header, and reads files back by joining names onto the temp dir. The image command tests build their command from `ZER_TOOL` with no home at all, so they read the developer's real settings. Anything that touches the Trash would also land in the real data folder.

I want one shared runner that every tool test uses. It gives each test a temporary home with a `config` folder for `ZERBALIN_HOME` and a `data` folder for `XDG_DATA_HOME`. It offers the raw command, the exit code, and the combined output. It can write the settings file with its header and name files in the configuration folder and the Trash. In this file, `Tool` shrinks to a `Profile` helper over `TToolUser::Output`. The hand-written ini becomes `WriteSettings("ThumbnailsAcross=5000\n")`, and the read-backs use `ConfigFile()` and `ConfigFile("zersav32.ini")`. The expectations stay exactly as they are: the line count of 243 + 119, the leading `OpenIndex=8`/`DeleteIndex=8`, the clamp of 5000 to 999, and the written file contents. The point is that only the harness moves.

The shared runner quotes `ZER_TOOL` directly, so the existence check and parent-directory fallback go away. That only works if `ZER_TOOL` now names the real built binary for every test program. I still need to check how the build defines it before dropping the fallback. Otherwise the profile tests would fail to find the tool. I also considered keeping the fallback inside the shared header. I'd rather the build give one correct path than have tests guess.

For the behaviour change, the profile gets an `ApplySwitch` that returns `Applied`, `NoSuchSetting` or `NotANumber`. An integer setting takes only a whole decimal number, or no value, which means 1. Edge cases include a leading `+`, a negative number that is then clamped, a leading space, a bare `-`, and trailing letters like `12px`. String settings accept any text. The tool has to turn `NotANumber` into a message of the form `-Delay=soon: the setting takes a whole number`. The message quotes the argument as typed, even though `Delay` matches `DelayBetweenImages` by leading part. Alongside this, switch parsing on Linux should accept only `-` switches. That makes `/SaveAs=2` in the image tests become `-SaveAs=2`.

In this file, the unknown-setting test grows to cover both refusals. `-NoSuchKey=1` must still report "no setting matches NoSuchKey". `-Delay=soon` must report the whole-number message. I match these with `find` on the merged output rather than exact equality, so the program-name prefix or other surrounding text doesn't make the test brittle. The unit tests for `ParseSwitch` and `ApplySwitch` pin down the parsing table and the fact that a refused value leaves the setting unchanged.